When the saved API key is still stored but the keyring cannot open it at startup, a finished setup should not be treated as unfinished. The app should start hidden in the background with its shortcut ready, rather than showing the setup window as on a first run.

The setup hook tests already cover a full set of saved settings, which leads to background mode with the hotkey registered. They also cover a first run with no selected property. What no setup hook test covers is a stored key that the protector refuses to open. At present the hook probably reads the empty key and decides that setup is incomplete, so it shows the main window. The case I care about is a locked keyring with a completed setup. This is different from having no key at all, and the settings commands are changing so that setup completion is judged from the whole app and not from state alone.

The test I want saves full settings and then sets protector.locked. It then checks that setup_hook succeeds while notion_api_key stays empty. The test also has to check that setup_completed is true, that the hidden main window stays hidden, and that the "Final setup status: true" and "App is ready…" lines get logged. I am leaving the empty-key first-run behaviour alone; the settings-command tests cover it separately.